The bits that say which optional commands a device supports are defined inside the device-link header. So anything that only wants to describe what a logger or instrument type can do, such as the saved-settings reader or the settings record, has to depend on the whole link layer. The file reader also hard-codes each logger's capability word as a bare hex number. The command-support bits should stand on their own, and each instrument type's bits should be described in one place. Every numeric value must stay exactly the same, because saved files and devices rely on them.

Right now `kCmdBaudChange` through `kCmdAdcSingle` live in the device-link header next to connection options and retry limits. `LoggerSettings::commandSet` refers to them through a comment that points readers at device_link.h. The saved-file reader holds per-type bit masks built by OR-ing `kInst*` and `kSetting*` names. It also holds three capability words written as raw hex: 0x7FFF7, 0x474BE and 0x24583. Nothing ties those numbers to the `kCmd*` names. Per-type knowledge is spread across several files, and this header's comment will point at the wrong place once the bits move.

I'm moving the `kCmd*` bits into their own small header, which the link header includes so its existing users keep compiling. The file reader's masks and capability words then come from a per-type row via `InstrumentTypeRow(...)`. I could just add an include of the link header wherever the bits are needed, but that keeps the coupling I want gone. In this file I fix the comment on `commandSet` so it names command_set.h.

While I'm here, I'm rewriting the `kSetting*` flags as `1u << n` instead of hex, so the bit positions and the gaps are easy to read. Bit 7 is unused, and 13 through 24 are unused. The values must match exactly: 0x100 is bit 8, 0x1000 is bit 12, 0x2000000 is bit 25, 0x4000000 is bit 26, and 0x8000000 is bit 27. I keep the `1u` suffix so every shift stays unsigned. `kSettingRadioAll` is built from the named constants, so it follows along unchanged.

Other code still needs checking. Every file that uses `kCmd*` has to see the new header, either directly or through the link header. Whoever builds the type table must reproduce the old per-type masks and capability words bit for bit. A test should pin down that each `kSetting*` constant equals its former hex value. It should also check that the file reader's logger capability words are still 0x7FFF7, 0x474BE and 0x24583. Finally, the `kFileBits*` and `kLoggerBits*` masks for each type should still equal the OR of the names they were built from.